The mail screen test for a message opened before its mail is cached (`missingMessageSyncsOnceAcrossBumps`) opens a present message and an absent one at the same moment, then expects exactly one sync in total. Sync requests that arrive while a pass is already running are now meant to get a pass of their own after it. That makes the test's count depend on timing. The test should be deterministic again. It should still prove that each missing message costs one sync and no more, however often the revision is bumped afterwards.

Today the test creates `value` for an existing uid and `gone` for uid 999'999 back to back. It spins until `value.found()` and `gone.ready()`, then waits for syncing and computing to stop. After the revision bumps it compares `syncsStarted` with 1. That count holds only if both requests are absorbed into a single pass. If `gone` asks for a sync while `value`'s pass is already running, the request is probably queued for the pass that follows. Then the count is 2, or 1 if the request lands before the pass starts. So the result depends on scheduling, not on behaviour.

I could loosen the check to accept 1 or 2, but that would no longer pin anything. Instead I order the two openings. First I open `value` and wait until it is found. Then I wait until the state is no longer syncing and `value` has stopped computing, and check that exactly one sync has started. Only after that do I open `gone`, wait for it to be ready, check `missing()`, wait for idle again, and expect the count to be 2. I add a short comment explaining why `gone` is opened only after the first pass: opened during it, its request would become the pass that follows.

The rest of the test keeps its meaning. `afterSync` is taken once both passes are done. Through the bump loop the count must stay at 2, `gone` stays missing, `value` stays found, and the server sees no commands after `afterSync`. The comment about the server changes from "the one pass" to "the two passes".